The profile search copies each of its options field by field into a separate table-search request whose fields have different names. Adding a search kind means editing both places and keeping the two sets of names in step. The options should feed the shared search directly, with one consistent naming.

Today RunProfileSearch builds a TableSearchRequest by hand. It maps SearchImages to Images, SearchSounds to Sounds, SearchJava to Java and SearchLanguages to Languages, then copies DisplayWidth and DisplayHeight, and hands the result to SearchTables. The two structs describe the same choice under two spellings. Adding a fifth search, or forgetting one line of the copy, would silently leave a search off. I want to rename the request's flags to SearchImages, SearchSounds, SearchJava and SearchLanguages so they match the options. Then RunProfileSearch can pass options straight to SearchTables, and the copy and its chance of drift go away.

For that call to compile, ProfileSearchOptions has to be usable as a TableSearchRequest. Probably it should derive from it, or drop its own copies of those six fields. That needs a look wherever the options are defined. Every other user of the old names has to move too: the Find* wrappers, the flag checks inside SearchTables including pointerPass, the benchmark's member-pointer rows, and the tests. Behaviour should not change. The equivalence and progress tests still pin down that each flag enables exactly its search, and that the sounds flag alone doubles the progress range.